Two things are wrong at the catalogue's edges. Pressing Previous on the very first eclipse does nothing visible. The user should instead see the "no earlier eclipse" message, and the eclipse they were on should stay shown. Running a list search also moves the shown eclipse and the reader to the last entry the search read. The list should leave the view, and where Next steps from, exactly as they were.

Right now previousEclipseCommand returns only a YearMonth. Its callers can't tell a search that ended NothingEarlier from one that found something. So the view clears and repaints at the cursor as if all were well, and the headless render loop keeps stepping. I'll have it return the whole PreviousSearch and drop YearMonth. PreviousSearch already carries year, month, found and end, so the existing tests that read .year and .month still work. In CVornView::previousEclipse, a NothingEarlier result draws drawLandingFailure with LandingOutcome::NoEarlierEclipse and returns without invalidate, so the text stays until the next repaint. paintAndSave should set that outcome and stop the loop.

runListSearch currently calls takeCurrentEclipse on lastRead, which leaves the state and reader on the entry after the listed range. I'll save reader.position() before listSearch and restore it afterwards, and no longer take the last read entry. The header comment has to say the view is unchanged. The tests that asserted year 2000, year 3003, or the open file index go away. New tests should pin down these cases. Previous from −13000 ends NothingEarlier and keeps greatestJd, and the message pixels appear. Previous after going past 16999 October returns to that last eclipse. End of catalogue leaves the cursor at 16999 December.